When some formats fail to install, the help line at the bottom of the main screen shows every full error message, paths included, joined into one string. It does not fit the line and is hard to read. The large icon also stays green above "FAILED". I would like a short summary on the help line, sized to its width, saying which formats failed, briefly why, and which ones succeeded. The full messages should go to standard error. The icon should turn the warning colour. Separately, holding Shift must still reach the screen when the pointer is outside the window, and Tab must not reach fields on pages hidden underneath.

Right now `runInstall` builds a `juce::StringArray` of "FORMAT: message" entries. It joins them with "; " into `installFailures` and puts that string straight onto `statusLabel`. `buttonStateChanged` falls back to the same string whenever the pointer leaves a control. Installer messages carry full paths, so one failing folder already fills the label, and two overflow it. In `paint`, the install icon's `colorDark2` is always swapped for `colorHighlight1`, so a failed run shows the success colour above "FAILED". The help line has to work both as the place for the reason and as a one-liner that fits.

I want to move the bookkeeping out of this file into a small run report, set up fresh at the start of each run with `uninstallMode`. It records each format's name and `juce::Result`. It answers three things: whether anything failed, the full messages, and a help line worded to fit a given font and width. The wanted help-line shape is "Failed: CLAP (not a folder), LV2 (no folder set) · installed: VST3", with "removed" in place of "installed" when uninstalling. The full messages, such as "CLAP was not installed: could not create install folder … : Not a directory", go to `std::cerr`, one per line and prefixed with `ProjectInfo::projectName`. That way someone who launched from a terminal still gets the paths. I prefer this to simply truncating the joined string or shrinking the font, because truncation would cut off exactly the format names a user needs. The width I pass is the label's local bounds minus its border, using the label's current font. The status font is set in `resized`, so the wording matches the window size at the moment of the run. I keep the chosen line in `failureLine` so the pointer-leave fallback shows the same text.

For the icon, I compute `failed` and the icon colour before drawing. I replace `colorDark2` with that colour and swap back afterwards, so the drawable is left as it was. "FAILED" keeps `colorHighlight4`.

Keyboard focus is the second need. `modifierKeysChanged` drives uninstall mode through Shift. That only arrives while something in the window has focus, so the screen itself should want focus and act as the resting place where keys do nothing. When `openPage` puts a page on top, I make that page a keyboard focus container so Tab only cycles through its own fields. I also pull the focus back to the screen, so a field on a page opened earlier lets it go. A press on any control should likewise give focus to the screen, because the controls take none themselves. `grabKeyboardFocus` only makes sense once the screen is on the desktop, so the helper checks `isShowing` first. That matters both in the constructor path and in tests that never show the window.

While I am in `paint`, the loose font heights become named constants in the header, and the format tile's text rectangle gets a static helper. Tests can then measure what is drawn without copying magic numbers. The values stay identical to the literals they replace. The product page and manual URLs move to the maker's own domain, matching the support address. The header needs the report include, the new members in place of `installFailures`, and the focus helper. The panels' close circle and support headings get the same kind of named helpers.

The tests should pin the help line text exactly for a mixed run, and the exact stderr output including the path. The report-style tests that use the settings-file "not usable" folder value need the same treatment in both install and uninstall modes. For pixels, a failed run should show `colorHighlight4` in the icon area and no `colorHighlight1` in the success box. A successful run should show no warning colour in the icon.